The donations window reaches its designer widgets as if they were its own members, and it handles its saved screen position by hand. It restores the position when it loads, and saves it from both the OK button and a separate unload handler, each time passing the settings store and the donations geometry key. The other windows repeat the same pattern. The form's widgets should become a private detail of the window, and the shared window base should own the placement under a key given once. Behaviour must not change: the colours, the flashing message, the double-click and focus handling, and the remembered position.

At present the window calls `setupUi(this)` and uses every widget directly: `KD_TITLE_TEXTBOX`, `THANKS_DONATIONS_MESSAGE_TEXTBOX`, the five address boxes and their labels, and `OK_BUTTON`. This means the generated form is mixed into the class itself. Placement is handled in three places. `Form_Load` calls `restorePlacement(*this, m_context.store, geometry::kDonations)`, while `Form_Unload` and `OK_BUTTON_Click` each call `savePosition` with the same three arguments. So this file needs `core/window_placement.h` and must repeat the store and the key every time. The other windows I'm changing alongside this one have the same shape.

I'm giving the window a `std::unique_ptr` to the generated `Ui::TOVEK88_KALDERA_DONATIONS_WINDOW`, created in the initialiser list, and calling `ui->setupUi(this)`. Every widget reference then goes through `ui->`. That includes the colour-setter lambda handed to `m_flash`, the rows of the address table, the double-click hooks and the OK connection. The header can then probably forward-declare the form class rather than include the generated header. For that reason the destructor has to be defined out of line in this file, where the form type is complete, as `= default`. The address double-click and lost-focus handlers also now need `ui->`, so their bodies belong here where the generated header is included. I'm defining all ten in this file, each one forwarding to `markAddress` or `restAddress` with the matching box. Whether the header still carries older inline versions needs a look.

For placement, I'm passing `context.store` and `geometry::kDonations` to the `FormWindow` constructor. `Form_Load` then calls a bare `restorePlacement()`, and OK calls a bare `savePosition()`. I'm dropping `Form_Unload` on the understanding that the base class now saves the position during unload. That should be confirmed in `FormWindow`. The obvious alternative is to keep free functions and merely store the key in a member here. But that would leave each window still wiring its own unload save, and the base class is the one place every window already goes through. The OK path writes the position and then the unload writes it again. The values are identical, so the repeat is harmless, and I'm leaving a short comment there saying so instead of inventing a way to skip it.

One ordering detail matters. The `m_flash` lambda dereferences `ui`, but it only runs on timer ticks, which begin in `Form_Load` after `setupUi` has run. Even so, `ui` is initialised before `m_flash` in the list, and the header's member order must agree so the compiler doesn't reorder or warn. The timers are passed to `m_flash` by address, so their declaration order relative to it needs checking too. `m_context` stays, since other parts of the class may still use it.

Nothing visible should change. The brand text, website, colour pairs, black-means-stopped check in the thanks double-click, the creator email swap, and the timer and handler wiring are all carried over unchanged apart from the `ui->` prefix.

A test should open the window with a stored donations geometry and confirm it lands there. It should move the window, press OK, and check that the stored geometry matches and the window unloads. Closing by other means should still save, through the base class. Beyond placement, it should confirm that double-clicking the thanks box stops and restarts the flashing, that the creator box shows the email after a double-click, and that each address box marks on double-click and rests on losing focus.